When the program is installed, either by the package or by cmake --install, it still keeps its settings in a config folder beside the executable whenever that folder can be written. Run as root, or by the user who owns the install tree, it creates that folder inside the system install location and writes user settings there. Those settings then apply to every user.

An installed copy should always keep its settings in each user's own configuration location and never write beside the program. Any settings file that already sits there should only be read, to seed the user's file. Build trees and unpacked folders should stay portable as they are today.

Today `ReadWriteConfig::openFile` takes the given folder and falls back to the user's configuration location only when `canWriteSettingsIn` says the file cannot be written there. That test is about permissions, not about what kind of copy is running. Root, or the owner of the install tree, therefore passes it. The settings file then goes into the installed program's folder, and the folder is created there if it is missing. Nothing in this code can tell an installed copy from a portable one, so I need a signal the install step can leave behind.

I'll have the package and cmake --install place a file named "installed-copy" beside the programs. The settings folder is a child of the program folder, so I check for that file in the parent of `dir` after cleaning the path. I use `isFile`, so a folder with that name doesn't count. If the marker is there, I take the same fallback path as for an unwritable folder.

I'll rename `readOnlyFile` to `startFile`, since a file found beside an installed copy may well be writable but is still only copied. It is copied into the user location once, only if no user file exists yet, and then given owner read/write permissions. Hand-placed settings such as the language still apply that way. Because the check runs before `mkpath`, no config folder gets created beside an installed program. The install rules in the build files still need to put the marker in place; that is outside this function.

The tests should cover an installed copy without a config folder and one with a writable settings file already there. Both should run as a user who could write there, not unprivileged. Each should assert that the values are read and that the file beside the program stays unchanged. They should also assert that the config folder's existence is the same before and after. The existing read-only cases fit in the same data-driven test under a broader name. I'll also check the return value of `chown` in the root setup, instead of ignoring it.